The help text says an ICC profile is carried whenever the colour model stays, but a profile of another colour space, or bytes that are not a whole profile, should not be written. It also gives no exit status for a history file that cannot be written. Update the help to match.

Right now `IccProfile::Read` keeps any profile that libjpeg reassembles with a non-zero length. A grey, CMYK or Lab profile on a colour JPEG therefore reaches the output, as does a blob that is no profile at all. The help text promises only "when its colour model stays", which hides this. I check the profile's own header rather than trusting the JPEG's colour space. The declared length at byte 0 must equal the data length, "acsp" must sit at 36, and the space at 16 must be "RGB " for three output components or "GRAY" for one. Because `out_color_components` is only set then, the read moves to after `jpeg_start_decompress`.

The help and the header comment should say "whole profile of the output's colour space". The help also needs the new exit status 3 for an unwritable history file, which is probably handled elsewhere and still needs a look. Tests should cover mismatched spaces, cut headers, wrong lengths and a missing signature, all dropped without a warning.